The dialog that shows the current conditional-command settings reads them from program-wide globals: the status word, the target values and the GPIB command. Elsewhere in the program these values are moving into a settings object owned by the main window. The condition form now reads and writes them through that object, and tests build their own settings rather than assigning globals. This dialog should show whatever settings it is handed, so it can be tested without touching global state and always reflects the same settings the rest of the program uses.

Right now the constructor takes only a parent. Form_Load builds the label text by passing the globals ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand to CondSettingsText. ShowFor keeps a function-static QPointer so that a second request raises the existing dialog instead of opening another. With the condition form reading through settings_.condCommand() and the tests calling SetValues to build a settings::Settings, these globals are leftovers. I want the dialog to take a const CondCommand& and read its three fields from that. It only displays the values, so a const reference is enough; it doesn't need the whole settings object.

I'm also dropping the static QPointer. A static shared by every main window is hidden global state too, and it ties lifetime across tests. The open dialog is a direct child of mainWindow and is deleted on close because of WA_DeleteOnClose. So I can search mainWindow's direct children for a visible CondCmdSetForm and reuse it if one exists. One edge case: if the dialog is already showing, a new call doesn't reload it with a newer command. It keeps the text it opened with, as it did before. The CondSettings.h and QPointer includes go away. The header probably still needs to bring in CondCommand and CondSettingsText, and that needs checking.

Every caller of ShowFor, probably the main window, has to pass the command, most likely from its settings' condCommand(). Tests should check that the label text matches CondSettingsText for the given command. They should also check that a second ShowFor while the dialog is visible returns the same instance, and that a call after it closes creates a new one built from the new command.